When a batch run is stopped, the row that was being worked on gives no account of what it managed to write. Its status should say that it stopped, which set folder it used and how many of the planned files are there. Because that sentence can be long and the row may cut it off, hovering should show it in full, as it already does for a failure.

In BatchRowsModel::data, the ToolTipRole gives a tooltip only when the row's status kind is failed, and that tooltip is the raw status.message. ModelTexts::statusText is gaining a stopped case that builds the "Stopped. X of N file(s) saved in …" sentence from the status's folder, files and plannedFiles. That text is as likely as a failure message to be cut off in the row. So I have the tooltip cover both failed and stopped. For both kinds I return ModelTexts::statusText(row.status), not status.message. For failed, statusText returns the message, so that tooltip does not change. For stopped, the row and its tooltip then read the same, and the wording lives in one place.

The other kinds still give no tooltip, because their short text fits. The view test should check that the stopped row's kind is stopped and that its folder is the second set's folder. It should also check that the status text equals ModelTexts::stopped for those values and that the ToolTipRole cell equals the StatusTextRole cell.